Today the whole generation of the EFD-Contribuições file lives inside the main window class. The block extraction code, the run totals, the accountant fields and the queries all belong to the form. The command-line tool therefore has to build a fake window and a terminal host just to run "TODOS". We want the generation to run on its own, given the ERP connection and a set of run options. The window would then only map its controls to those options and forward each button. This matters so the CLI, and tests, can generate files without any window in between.

Right now TFrmVUDIRozAzezav does everything. It owns db0 plus ten queries (qr1 to qr7, qrempresa, qrloginkivo, qrContaContabil), the scripts z1 and z2, and the file component VornVUDIRozAzezav1. It also holds the PIS/COFINS totals vlpisM200 and vlcofinsM200 that block C leaves for block M, and thirteen accountant strings kept between runs. On top of that it declares every ExtraiBloco* method and the block C helpers: the account cache, liminar_, and the note counters notas_ and bufNotas_. Those extraction bodies read the controls directly, for example ComboBox1.ItemIndex() for the layout version. That is why the CLI currently includes FrmVUDIRozAzezav.h and HostTerminal.h: there is no way to extract a block without a form.

What causes this is that the steps have no context of their own. Their state is scattered over form members, and their inputs are read from widgets. I will pull that state into a run context, TGeracao, built over the connection. TGeracao owns the file component, the run totals, the accountant record (geracao_.Contador.nome and so on), and the steps. Each block becomes its own class, such as TExtracaoBloco0::Executa, and reads a plain TRunOptions (opcoes_.Versao) in place of ComboBox1. The form keeps only what start-up and login need: db0, qrloginkivo and cdicmsantec. It gains an Opcoes() method that takes a snapshot of the controls. The lists that fill the controls (the versions, the default version, the indicators) move somewhere both the form and the CLI can reach, so the two never drift apart.

I could have kept the methods on the form and passed it an abstract host. The CLI already does that with a terminal host, and that is exactly what I want to stop. The headless path should not need to know about controls at all. TAppSettings, Erro, TFalhaInicio, kCaption's text and the default file path also move out. The form re-exports TFalhaInicio with a using declaration, so existing callers that write TFrmVUDIRozAzezav::TFalhaInicio keep compiling. The store rows become a TLinhaLoja vector so the same shape can be handed to the run.

There is one subtle point: the form still exposes VornVUDIRozAzezav1, but now as a reference into geracao_.Arquivo(). Members are initialised in declaration order, so geracao_ has to be declared before that reference. The mem-initializer that binds the reference depends on geracao_ already being built. I will put a comment on that ordering. geracao_ is built with db0, which is declared earlier, so it is also ready in time. The error handler is still set on the component through the reference. The old SetReplaceDelimitador(true) call leaves the form's constructor, so the context probably has to take it over; I need to check that. The form's captions, warnings and script dialogs now go through TGeracaoEventos callbacks (Caption, Aviso, Script), which the form binds to SetCaption, host_.ShowMessage and host_.InputBox.

Other code has to follow. The moved block files must refer to the context's members rather than form fields. Any code that touched vlpisM200 or the accountant fields directly needs a look. The CLI switches to Geracao.h, SessaoErp.h and a terminal progress type, and matches option codes against plain item lists instead of a TRadioGroup. Where the accountant fields used to survive between runs on the form, they now live on geracao_, and geracao_ lives as long as the form, which keeps the "kept between runs" behaviour.

For tests, I want to run "TODOS" from a bare TGeracao with fixed options against a fixture database and compare the output with what the form produces. I also want to check that Opcoes() maps each control, especially the version index and the indicator. Two more things to pin down: that the accountant record is reused on a second run in the same session, and that VornVUDIRozAzezav1 and Geracao().Arquivo() refer to the same object.